An exploration keeps hundreds of thousands of form snapshots, and each one carries its own copies of every component's picture path, text and the inventory captions. Memory grows too large. Snapshots should become much smaller, while taking, restoring and comparing them behaves as it does today.

Right now ComponentSnapshot holds left, top and cursor as plain ints, plus picture and text as full std::string copies. FormSnapshot copies every inventory caption into a vector of strings. Most of these strings repeat across snapshots, so the same paths and texts sit in memory over and over. I will intern each distinct string once in a process-wide table and store only an std::int32_t number in the snapshot. Equality then compares small integers, and the defaulted operator== stays correct because equal strings always get the same number. I also narrow left and top to std::int16_t, on the assumption that form coordinates fit.

The interning table itself is in the implementation file. There, takeSnapshot numbers the picture, text and captions, and restoreSnapshot turns the numbers back into strings. progressKey has to change too: it can no longer append caption text, and should append the raw bytes of the caption numbers instead. Because the table only grows, numbers stay stable across snapshots. A test should check that a snapshot taken, restored and taken again compares equal, and that two states with the same strings give the same progressKey.